While the propagation runs in its own node order, a second, renumbered copy of the adjacency lists is kept next to the graph's lists. On large graphs that copy doubles the biggest memory cost. Only one set of lists should exist beyond the moment of reordering, and node order should come back when the loop ends.

Today NodeOrder::build copies the graph's lists into its own adjacency_ in the internal order, and run_iteration hands that copy to pass_.compute when tables_in_order_ is set. The graph's own lists stay in node order throughout, so for the whole loop the largest structure is held twice. I would rather renumber graph->adjacency in place and keep no copy. Then compute always reads graph->adjacency, and restore_labels must put the lists back in node order along with the tables.

The awkward case is a run that throws mid-loop. The graph's lists are then left in the internal order, so initvanso has to restore them before the next run when tables_in_order_ is still set. Anyone using table_index must also know that the graph's lists follow the same order. The comments on table_index and tables_in_order_ in this class need updating to say so. The read-counting benchmark sums degree(u) times labels.size(table_index(u)) after the run. Since node order is back by then, it can probably index the tables by u directly, and that caller will need changing. A test should check that after a run, and after a run interrupted by an exception followed by a new run, the graph's lists match the originals exactly and the results match those of an unordered run.